The tab strip tests describe their cases as strings. The current-index test reads step scripts such as "set a,b,c; current 2; delete 0" that are parsed at run time, and the bad-index test picks its check from a "read" or "delete" word. A misspelt step is caught only once the test runs. A misspelt operation word is never caught: it quietly runs the delete check. I want each case written so that the build rejects a mistyped step or operation. The rows, and what each one expects, must stay exactly as they are.

Today `run` takes a QString and splits it on semicolons. For each step it takes the first word as a command and the rest as the argument, then matches the command against "set", "add", "current", "delete" and "clear". Anything else ends in a QFAIL inside `run`. `badIndexFailsWithItsText` is looser still. It checks whether `operation == u"read"` and sends every other value to `deleteTab`, so a row that says "reed" would pass while testing the wrong thing. In both tests the data rows are free text that nothing checks until run time, and in one of them not even then.

The cause is that each case is encoded as text and decoded again. I'd rather describe a step as a value. A small `Step` struct holds a `Kind` enum (Set, Add, Current, Delete, Clear), a comma-separated `texts` for Set and Add, and an `index` for Current and Delete. Free functions build the steps and read almost like the old scripts: `set("a,b,c")`, `add("d")`, `current(2)`, `clear()`. For deletion I'll use `deleteAt(0)`, because `delete` is a keyword. A `Steps` list then goes into the data column. `run` becomes a switch over the kind with no default case, so the compiler can warn if a kind is added and not handled. The QFAIL branch goes away because no unknown step can be written any more. For the other test, an `IndexUse` enum with Read and Delete replaces the string column, and another switch replaces the if/else.

I considered keeping the strings and validating them up front, for example by failing on an unknown operation word. That still finds errors only when the test runs, and it keeps a parser whose only job is to undo what the row just encoded. Typed values remove the parser altogether. I'll keep the `texts` field as a comma-separated string, not a QStringList. That way each row stays as short as the old script, and it goes through the same `split` helper already used for the expected `tabs` column.

Edge cases need care so the rows mean the same as before. A bare "set" or "add" had an empty argument, and `split` turns an empty string into an empty list, not a list with one empty string. So `set()` and `add()` default their text to "", and "set of nothing" and "add of nothing" still pass an empty list. The "new strip has none" row used an empty script, which now becomes an empty `Steps{}`. Negative and out-of-range indices such as `current(-1)`, `current(-5)` and `current(2)` on two tabs pass through unchanged as ints. The bad-index rows keep their counts, indices and expected message texts word for word.

For QTest columns, both `Steps` and `IndexUse` need Q_DECLARE_METATYPE. They live in the file's anonymous namespace, so the declarations go at global scope just after that namespace closes and before the test class. The QString `script` and `operation` columns and their QFETCH calls change to the new types. `currentIndexFollowsTheList` passes `steps` to `run`. The body after the fetch, with the signal spy and the comparisons, stays as it is.

What the tests should pin down does not change. After each sequence, the strip's tabs, count and current index must match the row. Each bad index must throw TabError with its exact "Failed to retrieve…" or "Failed to delete…" text. The gain is that a malformed row now fails to compile, instead of failing late or passing by mistake.